The code emitter runs many short-string comparisons on its hot path. Examples are the check for a repeated load in `hold`, the `ld` test in `instruction`, and the jump-to-next-label test in `label`. Each of these goes through the standard library's compare, which is a function call that costs more than the few bytes being compared. The emitter should make these checks cheaply, and its behaviour must not change.

Today `hold` compares the last held line's text with the new one using `==` on string_views. `instruction` tests `mnemonic == "ld"`. `label` uses `starts_with("\tj\t")` and `substr(...) == name`. These texts are short: mnemonics, operators, single lines of code. So the call into the library's compare is most of the cost. I'm adding a small common header. One of its helpers checks against a literal with the length fixed at compile time. The other compares two views inline by loading overlapping words once the size is 4 or more, falls back to a short byte loop below 4, and calls memcmp above 16. I'm putting this in one shared header, not hand-rolling each site, because the parser does the same kind of test on operators and mnemonics and will use the same helpers.

In `label` I test the three leading bytes one at a time. That is safe because the size check already guarantees `last` is at least four characters long. The length checks and the `(` test stay as they are, so the meaning of every condition is unchanged. A test should cover `sameText` at every size band: 0–3, exactly 4, 7, 8, 16, 17 and longer. At each size it should check a mismatch in the first byte and in the last byte, so the overlapping words can't hide a difference. It should also check that `isText` rejects a text that is the same word plus one extra character.